When the serial adapter to the controller is unplugged while polling, polling stops and stays stopped until someone presses Start. In an unattended hall this leaves the controller unpolled. When the device comes back, the link should reopen and resume polling by itself. It should only do this if it was running, and pressing Stop should end the waiting.

Today the portLost handler in ControllerLink clears IsRunning and PortOpened, aborts the Link and resets the receiver. After that nothing is left ticking, so only Start brings polling back. I want a small recovery object that holds the clock and mComm and retries the open at an interval. On success it calls back into the same path Start uses. So I split Start into a public Start, which first cancels any recovery, and a private startPolling that the retry calls. I also expose recovery() and add a lineRecovered(device) signal so the window can report it.

The edge cases all come from intent. I capture IsRunning before clearing it, and arm recovery only if it was set, so a line lost while stopped never restarts behind the operator. Stop and a manual Start both cancel. Tests should pin several things. Open attempts should keep repeating while the device is absent, with no lineRecovered emitted. After it returns, one lineRecovered should arrive with the device name and a full pass should run. After Stop, waiting() should be false and no timers should be pending.